The command-line tool has to answer exactly like the window on two awkward grades, and today nothing holds it to that. When a grade contains a row whose class name is empty, the window stops building its tree with "加入失败.". Every CLI command that loads the grade's lists should say the same on stderr and still succeed. Class sizes must count only the real students. When a grade has no scores at all, the commands must print the window's notice and their usual output or failure. Otherwise the CLI and the window drift apart silently.

The CLI test suite drives the built binary through QProcess. A `StatsCli` fixture owns a `TestGrade` and a member `cli` that starts the binary with `--dir` and `--db` around the given arguments. It waits up to 60000 ms and captures the exit code, stdout and stderr. The tests cover the ordinary paths, such as bands stopping when the grade has no exam. The awkward grades the window already handles have no test: a class with an empty name, and a grade with no scores. The stats code is being moved so the window and the CLI share the same page entry points (`averagesPage`, `bandsPage` and the like, fed the store, the program directory, the database name and the grade's lists). That means the CLI's behaviour on those grades is now decided by shared code, and it should be pinned from the outside.

The new tests need different grades from the fixture's. `StatsCli` sets one up in `SetUp`, so they can't reuse it. I could write a second fixture, but I only need the process launcher. I'll lift the launcher out into a free `runCli(const TestGrade &, const QStringList &)` and keep `cli` as a one-line forwarder, so the existing tests read the same. The file's includes of `stats/averages.h`, `stats/extremes.h` and `stats/threerate.h` probably serve nothing here, since every check goes through the binary. I'll drop them so this file doesn't break as those headers change.

For the empty class name I build a grade with one subject, 语文, out of 100. It has four rows: 1班 with a 90, a row with an empty class scoring 50, and 2班 with an 85 and a 30. Each loading command must exit 0, and its stderr must start with "加入失败.\n". That covers show, three-rate, averages and bands for 期中, extremes, and an export of the extremes table into the program directory. I check only the prefix, because individual commands may add their own messages after it.

To pin the sizes, I compare the exact three-rate grid. Here 1班 has 1 student, the nameless class has 1 and 2班 has 2, so the empty row doesn't shift students into a neighbour's count. The nameless class shows 0/0 in every rate, and 2班 shows 1/0.5 for excellent, pass and poor. Three-rate runs twice, but that is cheap and keeps the loop uniform.

For the empty grade I add no subjects or rows at all. I run three-rate, averages, bands and extremes, each with `--exam 期中`. Stderr must equal exactly "尚无成绩数据,无法计算;请先导入成绩.\n", the same notice the band page test expects. Three-rate and averages still succeed and print only the grid header: "班/名,人/次,名次" and "班/名,人/次" respectively. Bands and extremes exit 1 with empty stdout, mirroring the window, where the grid keeps what it showed and nothing is produced. A table of cases keeps each failure labelled by its command name.

Nothing else in this file has to change. The other test files move to the page functions, and the CLI's own code probably needs a look to be sure each command routes through them and prints notices to stderr in the order these tests expect.